When a player's locale names a language, the game currently takes it as shown. If that language's string table is damaged (cut short, not XML, a NUL byte, a string without a name), the game fails to start. It should only warn, naming the file and the fault, and then show English with its font and layouts. If the default table itself is unreadable, start-up should stop with a clear fault that names the file. The language-detection code should also stop keeping separate hard-coded language lists.

At present `Language()` caches whatever `LocalizationBundle::CurrentLocale()` returns, even when the game has no texts for that language. `IsAsian`, `IsCjk` and `IsSupported` look the code up in two hard-coded vectors, `AsianLanguages` and `SupportedLanguages`, and `IsCjk` has an extra check for "zh". Those lists can drift from the tables that actually ship. `LoadFonts` only handles a font that fails to load. A broken table of the player's language throws while being read, as the old test with the nameless string shows. I want one source of truth instead: the language list in widgets/text/Languages. `Language()` becomes the locale code only when that list has an entry for it, and "" otherwise. `IsAsian` and `IsCjk` then read the entry's `TextGroup`, `IsSupported` only whether there is an entry, and the header's vectors and the `<vector>` include go away.

In `LoadFonts` I read the tables before the font. If the table that loaded is not the wanted language's, I drop the cached language to "", so that language's font is never requested. When the font itself fails, I also need `Messages::Reload()`, because otherwise the wrong table stays cached. I will log an Info when the locale asks for a language the game has no texts for. Tests should cover each kind of damage to the German table: exactly one warning naming the file, then English. A damaged default table should fail with a RequiredContentException that names the file.